Four-character brand names are judged badly today. A name that reads like a company name, a two-character shop name followed by a word that closes it (华瑞伟业), gets no credit for that shape. The generator also seldom puts such names forward, because its sample of name parts is drawn evenly from the whole part list. The data build needs a source that marks which parts open and which parts close a company name. The scoring should rank these names as reading whole with a part, and generation should favour those parts. This matters because company-style names are a common, wanted form.

Right now the MZ table holds every two-character name part with its elements, forms and strokes, and nothing else. The four-character statement G4-1 draws its two halves from two samples of 300 rows of MZ. It orders them by "rnd(ID)" after putting rows that touch the wanted characters first. Every part is equally likely to land in a sample. The scoring side, WholeReading, splits a four-character name into parts and shop-name characters like any other length but three. So 华瑞伟业 either reads whole or reads apart, with nothing that marks it as a company name.

The missing piece is knowledge of which parts play which role. I want a new source, company.tsv, beside parts.tsv. Each row gives a part and a role, either "front" or "close". A part may hold both roles. The build reads it into bits, 1 for front and 2 for close. It fails on an unknown role, on a repeated role, and on a part that parts.tsv lacks. I store the result in a new partrole table keyed on (zi, role), without rowid, and fill it through kInsertPartRole. The table and its insert sit with the other build statements in this header. kParvelloReads also needs "select zi, role from partrole" so the new table is read back with the rest. I add kAppealPartRoles so AppealBook can load fronts_ and closes_. Because partrole is required, AppealBook has to add it to its list of tables that must exist.

For generation I could write a separate company-name statement. Weighting MZ is less intrusive. I give MZ a weight column: 8.0 for a part with any role, 1.0 otherwise. QL_MZ_SAMPLE then orders by "rnd(ID, weight)" the way CYZI samples already do. The G4-1 statement itself stays as it is, and a sample of 300 now holds most of the company parts. This depends on a two-argument rnd being registered, which the CYZI samples probably use already; I should confirm that. The create table, the insert with its eighth placeholder, and the read list all gain the weight column. Older database files lack the column, so they need rebuilding. Since partrole is required, a file built without it fails the table check and AppealBook reports its tables as missing.

In scoring, a name of four characters whose first pair IsFront and whose last pair IsClose returns kWholeWithPart straight away. For every other four-character name, the general split no longer promotes itself to kWholeWithPart. It stays at kWhole even when it begins with a part. That is why the final return gains "n < 4". So 白雪银杉, two things side by side, drops from kWholeWithPart to kWhole. The company shape then ranks above it. Names of two or three characters keep the old rule.

Edge cases include a part that is both front and close, which gets two partrole rows. A name like 伟业华瑞 has its roles reversed, so it does not qualify and falls through to the general split. A role listed for a part that parts.tsv does not hold is caught at build time, because its entry is left in the map after the MZ loop.

The tests should check that G4-1 contains "desc, rnd(ID, weight) limit 300)" exactly twice. The appeal table should score 华瑞伟业 as kWholeWithPart and 白雪银杉 as kWhole, each with its full reason text. A build test should also check that bad roles and orphan roles are rejected.